The `halcyon sample-media DIR` command writes a sample factory share, but the summary it prints ends at the IDF, BOM and machine BLID. Now that the sample share also carries recovery media cut from it, the command should list where each recovery disc and the recovery USB medium were written, so users can find and test them.

Today `Run` calls the sample-media writer and prints the root, the IDF path, the BOM path and the BLID, then returns 0. The writer now fills two new fields in `SampleMedia`: `discs`, a vector holding the recovery disc paths (rdvd1 and rdvd2 under `<root>/recovery`), and `usb`, the path of the recovery USB medium (rufd1). Nothing in the command reports them yet. I'll loop over `media.discs` and print one "recovery disc" line per entry rather than hard-coding two lines, so the output follows whatever count the writer produces. After the loop I print a single "recovery USB medium" line. Both keep the existing two-space indent.

I'll also update the registration's help text and the header comment to say the command now writes recovery media. A test should run the command into a temporary directory and check that each printed disc and USB path exists under `recovery/`. It should also check that the disc lines come out in the vector's order and that the exit code is 0.